A skin's JPEG picture can pass the start-up check even though the JPEG decoder reads it quite differently. The decoder skips stray bytes between segments, reads on past a length field below 2, and takes restart markers anywhere. That lets scans hide from the count. The check should see every scan the decoder sees, refuse any JPEG not laid out as encoders write it, and say why.

Today the header declares scansOfJpeg, which returns only a count of scans. The check therefore has no way to say that a picture is malformed. It can only say how many scans it found. The old helper isStandaloneJpegMarker treats 0xd0–0xd8 and 0x01 as standalone markers. That suggests the walk stepped over markers much as a lenient reader would. The decoder is more forgiving still: it skips bytes between marker segments and reads on after a short length. So a segment of length 0 in front of thousands of progressive scans can make the walk stop early while the decoder goes on. I could make the walk copy every leniency of the decoder, but that is fragile. The simpler rule is to accept only what encoders write. That means one marker segment after another, each exactly as long as its length field, restart markers only inside scan data, and an error for anything else.

So I replace scansOfJpeg with jpegProblem, which returns a reason string, and problemOf passes that reason on. I update the header comments. They need to say that a picture cut short is still walked as far as it goes: for PNG at a chunk cut short, for JPEG inside a scan's data or between two segments. The bound on scans still applies. A test should check that a zero-length segment at byte 2 in front of 5000 scans is refused with its offset, and that an ordinary JPEG skin is still accepted.